The gain ceiling used to distrust answers is too tight. Over HILLTOP.PRO, the full-wave answer for a dipole 11 wavelengths up is 8.6 dB over free space, which the ceiling rejects. The ceiling should allow for terrain that brings two reflections into phase with the direct ray.

Today the bound (gainBoundDbi) adds up the antenna's quoted free-space gain, 10·log10 of the antenna count for the coherent sum, a perfect mirror's 6.02 dB, and a flat 2.0 dB focusingMarginDb for concave ground. Mirror plus margin allows about 8 dB over free space. The full-wave answer over HILLTOP.PRO gives a dipole 8.6 dB, so a correct answer fails the check. The physical cause is that the plane by the tower and a hill's slope beyond can each reflect fully, so three rays can add in phase, which is 20·log10(3), or 9.54 dB. I set the margin to 3.52 dB so that mirror plus margin equals that figure. This gives the margin a meaning instead of a second guessed number.

The same constant is defined again in the test-side gainBoundDbi, which works from type and count. Both copies have to agree, and the header comments that say "perfect mirror" need rewording. The trust test name should say physics, not a mirror. A test should still show that random terrain never passes the new bound.